Wiping the card's EEPROM from the service keys freezes the main window until the wipe finishes. There is only a wait cursor: no redraws, no sign of how far the wipe has got, and no way to stop it. On a card that never refuses a write, this runs all the way to the address bound. The wipe also destroys calibration data, yet pressing Enter at the confirmation question is not a guaranteed "No". The window should stay responsive, show progress, and offer a Cancel that stops after the current write. The confirmation should default to No.

Today WipeEeprom asks its question, then runs the whole write loop on the GUI thread inside a WaitCursor scope. Each pass writes at the current address and stops when the card refuses or the address reaches eeWipeAddressBound. Nothing between the writes returns to the event loop, so the window cannot repaint and no Cancel click could ever be delivered. The question is built with Yes | No and no explicit default button. Given what it destroys, I want No to be the default, so Enter alone declines.

I'll move the loop onto a std::thread and run the existing ProgressDialog modally on the GUI thread while it works. That dialog already covers the 8-day download. Calling QApplication::processEvents inside the loop would be the quicker-looking option, but it invites re-entrancy: a second key press could start another wipe, and polls would run mid-wipe. A worker with a modal exec keeps the GUI thread in an ordinary event loop.

Cancel only sets an atomic flag, and the worker checks it at the top of each pass, so the write in flight always completes. The ending then reads "Cancelled". The handler also clears itself, which disables the button after the first press. The worker closes the dialog with a queued invokeMethod of accept. If the dialog closes some other way, such as Escape, I treat that as a cancel too: I set the flag after exec returns, then join. Address and ending are written only by the worker and read only after the join, so that needs no further locking. While the wipe runs I set m_pollingPaused, because polls reading the card between writes would slow it down. I still need to check that PollCard actually honours that flag.

ProgressDialog needs two small additions:
- An indeterminate mode, because the end address isn't known in advance.
- A text setter that any thread can call and that only queues the label update, like setPercent. The header's threading note must say so.

The tests should pin down several things. Enter alone at the question declines, with no writes and no steps left over. A cancel pressed after a few writes stops the wipe, and the window keeps responding while writes happen. The existing wipe tests also have to cope with the progress dialog: on a quick wipe it may already be gone before its script step gets a turn, so that step must accept either the dialog or the closing message.